When a barcode is bound to a table parameter whose values contain characters the chosen kind cannot encode, such as Cyrillic in Code 128, the barcode editor says nothing, and the problem only appears later. The editor should name the offending character and the record it first appears in. When the transliterated form would encode, it should offer to switch to it.

Today TDesignerWindow::EditObject builds a TBarcodeEditor from the view, the parameter names and the parent, and nothing else. The dialog never sees the table data, so it cannot tell whether the values under the chosen parameter fit the kind. The workspace owns the parameters and records, so I am putting the check there as BarcodeDataProblem, which returns a message and, when it applies, a "[TV:Name]" expression. The editor then takes an optional callback rather than a reference to the workspace. That keeps the dialog free of workspace types and lets the default argument stay empty, so other callers still compile.

At the call site I capture a pointer to FWorkspace in the lambda and turn the problem struct into the pair of strings the editor expects. The test should check three things. For Code 128 over "ID детали" the editor shows a warning naming «З». Clicking the transliteration button sets the expression to "[TV:ID детали]" and hides the warning. The resulting attributes keep BarType bcCode128.